The benchmark suite covers start-up, loading a 1000-display project and one refresh tick. It has nothing for two complaints. Opening edit mode on a large sheet feels slow, and seems worse when many instruments sit on the same spot. The program is also slow to quit on SIGTERM while UDP data floods in, which matters when it is stopped by a service manager or a script. Please add figures for both. Compare edit mode with the displays stacked and with them spread out, against a 1 s budget. Time the real program's exit on SIGTERM under a flood, also against 1 s.

The benchmark program starts a TMainForm on the offscreen platform and records the time to the first shown window. It has two Google benchmarks, one loading 1000 numeric displays and one with a 200-display refresh tick, and prints their figures through zdbench. The refresh benchmark switches mode with `g_form->Hooks.ModeChange(0)`. That skips the path a user takes, and edit mode will need that path too. I will switch through `g_form->TabBar()->SetItemIndex`, with index 0 as run mode and index 1 as edit mode, so the tab bar does what a click would do.

Edit-mode cost does not end when `SetItemIndex(1)` returns. Much of the work is queued: paints, update requests, layout requests, meta calls, deferred deletes, polishing. A fixed wait would add its own length to the figure. Instead I subclass QApplication and override `notify`. It stamps the time at which the GUI thread last finished one of those event types, and also records the type, the receiver class and a paint count so I can see what ran last. The measurement loops until nothing has happened for a quiet period, then takes the last stamp minus the start. The quiet period is checked every 20 ms and is 300 ms by default. The result ends with the last work, not with the quiet period. `UseManualTime` passes that figure to the benchmark. The window is resized to 1280×800 so painting covers a realistic area.

The edit benchmark writes 2000 numeric displays with names and sources. Argument 0 places them all at 0,0; argument 1 lays them out on a 40-column grid, which is the reference case. Each iteration goes back to run mode and waits until idle, opens the file, enters edit mode and measures. I fix the iterations at 3 because each one is heavy. The summary prints stacked, spread and their ratio. A ratio well above 1 would point to cost that grows with overlap, such as repeated repaints of the same region.

For SIGTERM I need the real binary, so this part is built only when `ZANDREL_BIN` is defined, the same way the end-to-end test handles it. I bind a loopback UDP socket for the test side and reserve a second port for the program. I write a project with a UDP port record, an animated in/out and a numeric display whose source is `sheet(#40)`. Then I fork and exec the program with `-connect`. The program counts as connected once sending `#5F3;` brings back `#7F6;`; I try this up to 150 times with 100 ms polls. A sender thread then floods `#5` values and alternating `#40` sheet numbers. After one second I send SIGTERM and poll `waitpid` every 200 µs for up to 20 s.

Edge cases. If the program never connects, does not end, or ends with a signal or a non-zero status, the run returns -1. I keep the worst of three runs, and any single failure drops the figure entirely with a message on stderr, so an unclean exit is never reported as a fast one. A child that is still alive gets SIGKILL and is reaped, and the socket is always closed. Reserving the program's port by binding and closing it leaves a small race, which I accept as I would in a test.

What this should pin down: the spread edit-open time and the SIGTERM exit time against the 1 s budget, and the stacked/spread ratio, so a fix to either can be seen in the figures.